Some comments in the shoreline transport code no longer describe the code they sit beside. The note explaining DTFAC sits above an internal helper namespace rather than the routine that fills DTFAC. The note on splitting transport into QNEG, QPOS and QGROSS justifies the "0 + q" form obscurely. The declaration comment for the transport step lists DTFAC among its work. Readers need accurate comments; behaviour must not change.

The comment giving DTFAC(i) = 3600 DT / (berm height + closure depth) currently sits just before the anonymous namespace that holds time_factors_body, so it reads as if it belongs to the namespace or the inline body. It belongs with time_factors, the entry point that runs the kernel with DT, BERMHT and DCLOS and writes DTFAC. I'm moving it there without rewording, since the formula and the hours-to-seconds explanation are still right. In the same spirit, the declaration comment for transport_step names DTFAC among the things that step does. DTFAC is probably filled only by time_factors, though I should confirm no transport_step path touches it. If so, the list should start at QLS.

The split_body comment's reason for writing 0 + q says a negative zero is booked as +0 "as a sum started at 0 has it". That appeals to an accumulation the reader cannot see. I'll state the effect directly: adding to 0 turns a negative zero transport into +0, so whichever part takes it books +0. No code changes. Existing tests should pass unchanged, and a -0.0f transport input should still give +0 in QNEG and QPOS.